Assigning to a plain variable is slow in tight loops. Every time a loop counter is stored, the whole target name is parsed again to see whether it is an element or a dictionary path, and then it is looked up. Plain assignments should skip that work, so that loop-heavy scripts run faster and behave exactly as before.

Right now setVariable treats every name as if it might be complex. It calls indexOpening to look for an element form like 〈X（3）〉 and then checks for a の path before it falls back to a plain store. Most assignments, such as the counter in repeat, use the same few plain names over and over. So that classification work repeats for nothing. I want to decide once per distinct name whether it is plain and, if it is, keep its folded key. I'll memoise this in a small FormCache keyed by the name, with a spare slot for when the cache can't hold it.

A name counts as plain when indexOpening is at most zero and it is not a possible path. I treat a name as a possible path when it is at least three characters long and contains の. For plain names I go straight to findVariableByKey and set the value, or add a new global under the original name. Everything else falls through to the existing element and dictionary code unchanged. Tests should cover four things: a plain name is created and then updated, an element or dictionary path is still routed correctly, a short name containing の is still plain, and a repeat counter still counts.